In automatic weighing, the threshold that counts a vehicle as being on the platform is measured from absolute zero. When the empty platform's zero drifts, a crossing can start or stay open without a real load. Also, a capture begun by the automatic start never ends by itself, so someone has to be at the workstation to end it before the next vehicle. What's wanted: thresholds counted from what the empty platform actually reads, and an automatic capture that ends once the platform has stood empty long enough. A capture the operator starts should still end only by hand.

Today `handleReading` passes each valid reading that is not in the Overload or Underload state to `PassWatch::reading`. Whether the platform is loaded comes from `reachesThreshold(r.text)`, which compares the weight text against the limit taken as an absolute value. `onAutomaticReading` calls the same check to decide whether to start a capture. A platform that reads -150 kg when empty therefore needs 250 kg of real load to reach a 100 kg limit. A platform drifted the other way reaches the limit with almost nothing on it. Nothing in the session ends a capture when the platform goes empty again, so an automatic capture runs until someone calls `takeCapture`.

I'll keep a short window of the newest values in a deque and track an empty level from it. When the last `EmptyRunReadings` readings span no more than two display intervals, the stretch is flat, and its midpoint becomes the empty level. That only happens if the midpoint lies within the zero range, `ZeroRangeShare` of Max. That limit is what keeps a vehicle standing still on the platform from being taken as the new zero. "Reaches" then becomes `value - m_emptyLevel >= thresholdOf(LimitWeight, DecimalPoint)`. I compute it once per reading and hand it to both the pass watch and `onAutomaticReading`, so the two can't disagree. I'd rather not rework `reachesThreshold` to take a level, because it works on text and the level is a number.

For ending the capture, I'll track since when the platform has read empty on the session's ms clock, and reset it on any reading that reaches the threshold. Once the platform has been empty for `instrument.autoEndEmptyMs`, the session emits `automaticCaptureEmptied` exactly once. It does so only while a capture is on and that capture was started automatically. That needs two flags. `m_autoCapture` is cleared in `startCapture` and `takeCapture` and set in `onAutomaticReading` right after it calls `startCapture`, so it is set only after the reset. `m_autoEndSent` stops the signal from repeating. The signal fires from inside the receive path, so the measurement side should connect it queued and only end a capture it knows is automatic. Ending it there will also mean carrying the capture times along and splitting the capture into vehicles if the platform went empty more than once. That work belongs in the other file.

Readings beyond the indicator's range need care. Before, they were simply skipped. Now I let every valid reading through but judge plausibility as |value| within `instrumentOf(s).upperLimit()`. An implausible reading keeps the platform loaded but is never taken as a peak, and the pass watch gets that as a new parameter. A reading that is not valid but whose state is Overload still means something heavy is on the platform, so it resets the empty timer without feeding the pass watch.

On edge cases: the window needs `EmptyRunReadings` values before any level is taken, so the level starts at 0. A drift beyond the zero range is never followed. The timer compares `at - m_emptySinceMs >= autoEndEmptyMs`, so the signal fires exactly on reaching that span, not one reading later.

Tests use a settable ms clock with readings 20 ms apart. With `autoEndEmptyMs` at 3000, 149 empty readings (2.98 s) must not fire the signal. A single loaded burst must restart the count. The 151st empty reading after the load fires it once for an automatic capture and never for one the operator started. Further empty readings must not fire it again. A second test starts from an empty level of -150. There, -60 must not start a capture or put anything on the platform, while -50 must do both. Readings of 7000 and 700 must leave the level at -150, and a flat 40 must move it to 40.